Calling code reaches the tree registry through the server context with `context.trees()`. That accessor returns the whole `TreeRegistry`, not a collection of trees. The registry then has its own `trees()` for the actual tree map, next to loosely named `sessionClients()`, `subscriptionMutex()` and `structureMutex()`. Code such as `dev.treeRegistry().trees()` or `context.trees().subscriptionMutex()` reads ambiguously, and it is easy to lock or fetch the wrong thing. The accessors should be named after what they return, with the context exposing `treeRegistry()`, and every caller and test should use the clearer names. Behaviour must stay the same.

Today the binary request tests call `context.trees()` when they build their fixture tree, when they set the device update hook, and when they create the large `ScopedTree` listings. The argument passed each time is the `TreeRegistry` itself. The server code does the same: `setServerInstance` already binds the result to a `TreeRegistry& trees` local. Device state code, meanwhile, already goes through `dev.treeRegistry()`. So the same object is reached by two names, and the shorter one collides with the registry's own `trees()` map accessor. The mutex accessors have a similar problem. `subscriptionMutex()` and `structureMutex()` do not say what they guard, and `sessionClients()` looks like a getter for copies rather than the list that gets appended to under `sessionListMutex()`.

I rename the context accessor to `treeRegistry()`, which matches the name already used on the device side. Inside the registry, the names become `dispatcherTreeMap()`, `sessionClientList()`, `treeSubscriptionMutex()` and `treeStructureMutex()`. I considered keeping the old names as forwarding shims, but that would leave both spellings alive and the confusion would remain. A clean rename lets the compiler find every caller. This is a pure rename, so no lock types change. The session list still takes a `std::shared_mutex`, and the subscription and structure locks still take `std::shared_timed_mutex`.

The callers to update include the session implementation (both appending its client and calling `DispatcherRemoveClient`), `ServerNodeImpl::createTree` (both the `DispatcherTreeCreator` and the root `sortChildren`), and `ServerImpl` together with `setServerInstance`, which clear and install the device update hook and the notice sink. The test fixtures for text sessions, binary sessions and the running server need the same update, as does the device-state test that checks the map count. Other call sites may exist, so I let the build flush them out rather than assume this list is complete. Where a renamed line would run long, I reflow it. The text session constructor, for example, becomes a multi-line body.

Since behaviour must not change, the existing tests are the pin. In this file, the device update hook test keeps its exact hex replies for success and for `QV_USB_FAILED`, and it still resets the hook to null at the end. The listing tests keep their buffer-limit expectations. If everything compiles and these expectations pass unchanged, the rename has introduced no semantic drift.